When two archives each have a forwarding rule that sends images to the other, an image stored on one is forwarded, stored on the other, forwarded back, and so on for ever. The same happens when an archive is reached under a second title, or in a ring of three archives. This floods the network and the destinations with repeated sends. Forwarding should never send an image back to the AE title it came from. Rule-driven forwarding should also not send the same unchanged image to the same destination again within a day. Forwarding jobs requested from the web should still go out as asked.

Today, ruleMatches decides only from the rule's calling-title pattern and the dataset. A rule whose destination is the very title that just sent us the image still matches. forward_store then makes a job, and the sender then gets the image back. Two archives configured to forward to each other therefore ping-pong every instance. The direct case is cheap to stop: if caller is non-empty and equals the rule's destination, the rule does not match. AE titles are space-padded, so I compare them with a small bareTitle helper that trims blanks on both sides. An all-blank title counts as empty. A web upload has no caller, so this guard never touches it.

That guard cannot see indirect loops, such as the same archive known under two titles, or A→B→C→A. I considered putting a marker in the dataset, but that changes the data we forward. Remembering the source in the job is not enough either, because the loop crosses machines. So I keep delivery records instead. There is one small file per destination and instance under forward/delivered. It holds the destination, the instance UID and a fingerprint of what was sent. The file name is an FNV hash of destination plus instance, since a UID is not a safe file name. On read, I compare the whole stored text, so a hash collision simply reads as "not delivered" and never gives a false skip.

The fingerprint has to ignore the meta header. The receiving archive rewrites group 0002, with a new source AE, implementation, timestamps and so on. So forward_fingerprint skips the preamble and "DICM", then walks explicit-VR group 0002 elements. It uses the 4-byte length form for OB, OW, UN, SQ, UT, UC and UR and the 2-byte form for the rest. It then takes a CRC-32 and the length of the remaining bytes. A file without DICM is hashed whole. I reuse the existing crc32 table, so the runtime crc32 header is needed here. A read error returns false, and then no skip happens and no record is written.

Records are a cache. They are written to a pid-suffixed temporary file and renamed, not fsynced. If one is lost in a crash, that costs one extra send, which at-least-once delivery already allows. A record counts for DELIVERED_KEEP, 86400 seconds, by mtime. forward_deliveredBefore rejects older records, opens with O_NOFOLLOW and requires a regular file. forward_sweep gets a branch for the "delivered" subdirectory that removes entries older than the limit, including stale .tmp files.

In the sender (sendGroup), an item is skipped as already delivered only when every job that wants it comes from a rule, i.e. its origin starts with "rule ". A job made from the web must go out regardless. After any successful send of an item whose fingerprint was taken, and after such a skip, the record is written or refreshed. The summary log line should report the unchanged count separately. I also add forward_ruleTo, which returns the line of the first rule whose destination equals a given title. It is probably meant for a startup warning when a rule points at our own title. Its callers and the header comments need updating with it.

Tests should pin down several things. A rule whose destination equals the caller, with differing padding, does not match. A rule with an empty caller still behaves as before. forward_ruleTo returns the right line, and 0 for an empty title. Fingerprints are equal for two files that differ only in meta header. A record is honoured for a matching fingerprint and rejected for a different fingerprint, a different destination, or an expired mtime. The sweep removes old records.